In the network window's list of found sessions, the selection is tracked only by line number. When an earlier session expires and the later ones move up, the selection either lands on a different session or is lost. Joining could then target the wrong host. The selection should stay on the session the player picked, and clear only when that session itself disappears.

Today HostList::Add walks entries_ by index to find an answer with the same instance, then overwrites that entry or appends a new one. The window's Poll only checks whether selectedGame_ is still below the entry count, so an expiry earlier in the list silently shifts the selection. I want the window to note the selected entry's instance before polling and look it up again afterwards. That calls for a lookup by instance on HostList that returns -1 when the instance is gone. Add already contains that same search inline, so I'll move it into an IndexOf using std::find_if and have Add reuse it. That keeps the match rule in one place.

I also need to declare IndexOf in the header and make sure the file includes <algorithm>. A test should find three hosts, expire the first, and check each case. Selecting the first should clear the selection and disable Join. Selecting the second or third should move the selection up one line, and joining should reach that host's port.